A form opened on a small or scaled screen can end up with its title bar above or left of the visible area, or with its frame hanging off the screen. This happens because today only the client size is bounded to the screen. The whole window, frame included, should lie inside the screen's available area. It should open centred there, or on its owner's window for a dialog, and its title bar should always stay reachable.

Right now setVisible, on each showing, bounds size() to the screen's availableGeometry and then activates the layout and keeps the content minimum. It ignores the title bar and borders, so a form whose design size fills the screen still gets a frame that overflows it. It also does nothing about position. I want a PlaceOnScreen step for windows. It bounds the size to the available area less the frame, lays out, and then moves the frame so it is centred on the parent window's frame, or on the area when there is no parent. PlaceFrame keeps the frame within the area, never above or left of it. Under X there is no frame until the window is mapped. So before showing I fall back to the frame that windows already shown carry, unless the window is frameless.

I record that frame in an optional FPlacedFrame, which replaces the bool FPlaced. When Move or WindowActivate later reports a real frame that differs, PlaceByOwnFrame places the window once more. Once the frame matches, a window the user moves by hand is left alone. The frame query is a virtual FrameMargins so that a test can inject a frame. The test should check three things. Content that fits is centred and contained. The size equals the design bounded by the area less the frame. Content taller than the screen keeps the frame's top at the area's top.